The support file from kvormx-cli's support command leaves out two things a helper needs. One is the reference signal that kvormx remembers for the connected sensor. The other is which settings file was used. The archive should carry that remembered reference when there is one, and the options note should name the settings file. If the remembered reference cannot be used, the user should be warned why it is missing.

CmdSupport opens the line, reads the firmware and stages the parameters. It then writes an options note holding the port name and reply_limit, and hands that note to WriteSupportFile as the one extra member. WriteSupportFile now adds reference.csv whenever CurrentReference() returns something, so the CLI only has to set the current reference before it writes. I load the remembered reference with LoadRememberedReference into a static Reference, so the pointer is still valid while the file is written, and pass it to SetCurrentReference. I clear the current reference to nullptr first, so nothing from earlier leaks into the archive.

The load can fail in two ways. If `why` is empty, probably no reference is remembered, and I stay quiet. If `why` says something, I log a warning that names the path and the reason, and leave the reference out of the archive. The options note also gets a line from SettingsFileName(), so the archive records which settings file was in play, including one picked with --settings. A test should cover three cases: a remembered reference appears in the archive, a broken one produces the warning and no reference.csv, and options.txt shows the settings path.